When the mail composer cannot write a message, because the disk is full or the outbox or drafts folder cannot be used, it closes and reports `failed` to whoever presented it. The person's typed message is then gone. From the person's side, a composer that closes looks as if the message was sent or saved. This applies to Send and to Save Draft. What is wanted: the composer stays open with the message as typed and tells the person, in the device's language, that the message could not be written. Once the folder works again, the same message can be sent or saved.

Today `sendTapped` calls `finish(MailComposeResult::failed, composeError(2, inDeviceLanguage(kNotWritten)))` when `folders.store` into the outbox fails. The Save Draft action in `cancelTapped` does the same when the drafts store fails. Either way the controller ends, and the delegate gets `failed` with the message gone from the screen. Nothing of the message is kept anywhere. The person sees a closing composer and probably assumes it went.

Instead of finishing, I'll add a `showNotWritten()` helper that presents an alert. Its title is the existing `kNotWritten` text and it has a single OK action, using a new `kOK` system text so it follows the device language like the rest. Both failure paths call it, so the composer and its fields stay as they were. Simply returning without any feedback would be worse, since Send would silently do nothing. `failed` still has a use: sending without a mail account. So the header comment must change to say that a write failure "ends nothing", and to mention the alert and that the message can be sent, saved or deleted afterward. Tapping Send or Save Draft again after the alert is dismissed is a retry, so no extra state is needed. The message is rebuilt from the fields each time, with a fresh `Date::now()`.

The test covers both folders by putting a plain file where `Library/Mail/Outbox` or `Drafts` belongs. It then taps either `mail.send` or `mail.cancel` followed by "Save Draft". After that it expects no result delivered to the presenter and a visible alert with "The message could not be written.". After OK it expects the composer to still be the visible controller with the recipient text intact. It then removes the blocking file and repeats the same taps. This time it expects exactly `sent` or `saved`, and one message in the folder, which shows that a retry works after the failure.